When the working folder fills up while a data file is being loaded, the rows or catalog entries that could not be written there are reported as damage in the data file. Users are told that tables have unwritten rows, broken counts or a damaged catalog when the file is actually fine. The load should say plainly that the working folder is full, name the folder and the system's reason, and state that this is not damage in the data file. It should also suggest freeing space or choosing another folder, so users do not give up on a good file.

Today the report only knows file-level reasons, per-table damage flags, which run up to kCatalogEntryDamaged, and stale counts. A work file write that fails for lack of room surfaces as kRowsNotWritten on a table, and probably as a short row count too. If it fails while the catalog is read, it looks like an unreadable or damaged catalog. IsEmpty looks only at the file reason and the tables, so nothing records that the cause was the folder rather than the file.

I add a separate piece of state to CParseReport: an optional record holding the folder path and the system's words. IsEmpty counts it as a failure, because the load really is incomplete, but it sits apart from the damage reasons. I considered writing it as one more file reason string. That would lose the folder and the errno text the message needs, and it would still read as a fault of the file. For a single table I add kWorkFolderFull, which takes the place of kRowsNotWritten. The table is still listed, but its line says the folder is full. In ExtractUserTable the swap also returns before the count comparison, so the short count is not reported either.

The catalog case needs its own handling. Tables named before the folder filled cannot be judged, so ForgetTables drops them. A new reason, kCatalogNotWritten, then says that no table was read. After the table loop the folder state is noted again. If only some tables were hit, kTablesIncomplete probably still stands next to the folder note, which seems fair. Clear must reset the new field, and the folder error in CFileManager has to be forgotten at the start of each parse so that an earlier load's failure does not leak into this one. The message builder puts the folder line first, and the status bar prefers it over "nothing read".

A test should simulate a full folder during the table phase and check three things: kRowsNotWritten becomes kWorkFolderFull, no count mismatch is added, and IsEmpty is false. During the catalog phase it should check that the tables are cleared and the file reason is kCatalogNotWritten. It should also check that Clear and a second parse leave no stale folder state behind.